The host's `play` command refuses a script that sets a choice pin to a value it cannot hold. The test only checks a modest out-of-range number. A value at the very top of the 32-bit integer range should get the same clean refusal: the same "pin Choice cannot hold …" message and exit code two. It must not wrap, overflow or be accepted.

The bad-arguments test writes a script whose only event is `at 0 variable Choice=99999`. It plays it against the choice fixture and expects the message `<script>:2: pin Choice cannot hold 99999`. That value is far outside any option count, but it sits nowhere near an integer limit. Any arithmetic in the range check, such as adding one to the value or converting it to a count type, could misbehave at the top of the range, and this test would not notice. I want the test to use 2147483647, the largest signed 32-bit value, because that is where such a check is most likely to break.

The test code changes in only two places: the script text and the expected message both carry the new number. The line reference `:2:`, the exit code and the rest of the table stay as they are. The check that produces the message probably needs a look to confirm it compares without overflowing and reports the number exactly as written. If it does not, that code needs fixing as well. The test then pins down that the extreme value is rejected, with the exact text and the correct script line.